Under Wine, deleting a folder with F2 while the other side is showing that folder does not really remove it. The removal reports success, but the folder stays on disk because the other side's folder watcher still holds a handle to it. The other side then keeps showing a folder that should be gone. Deleting a watched folder should remove it immediately, and the other side should notice and move up to the parent folder. The same should hold for any folder the program itself copies, moves, deletes or renames while a side is watching it.

Each side has a FolderFollower that watches its current directory on a thread. Under Wine, an open directory handle is enough to stop RemoveDirectoryW from actually removing the folder, even though the call reports success. So when F2 deletes the folder the other side is showing, the folder survives and nothing moves. The program already wraps its own file operations in a PausedFollowing scope. My fix is for that pause to truly let go of the watched folder: close the handle, not just ignore its notifications. When the pause ends, the follower should report that the folder is gone so the side can move up. I prefer this to retrying the removal or special-casing Wine in the delete path, because every operation that already pauses following gets the fix for free.

I want two tests in the other-faults suite. The low-level one creates a folder and follows it. It sleeps briefly so the watching thread is really watching, then calls RemoveDirectoryW inside a PausedFollowing scope and asserts the folder no longer exists. After the scope ends, it pumps until the follower's callback has fired, to show the disappearance is still reported. The end-to-end one starts the sides on a parent folder and on its non-empty child Shown, then picks the child on the left. It answers the confirm dialog with the checkbox cleared, which the test's comment describes as deleting for good, and runs the delete. It checks three things: the folder is gone, the right side now shows the parent, and the left no longer lists the folder.

The shared test helper RemoveBehindOurBack also needs a look. It simulates another program deleting a watched folder. Under Wine, a Windows-side RemoveTree would now hit the same held-handle problem, since nothing pauses our follower there. When UnixPath gives a Unix path, the helper should remove the folder with rm -rf through the shell, and fall back to RemoveTree otherwise.